In the hex editor, InsertBuffer, AppendBuffer and ReplaceSelection each set the selection over newly placed bytes with the same three hand-written steps: anchor and start at the first new byte, end at its last byte, then a state-change notification. The three copies can drift apart. The selection rule should live in one place, and editor behaviour must stay exactly as it is now.

Today three editing paths copy the same selection logic. InsertBuffer does it when the insertion point equals the caret's cell position. AppendBuffer does it at the old end of data, after MoveColRow, because the move may clear the selection. ReplaceSelection does it when the caret cell maps to start and start is still inside the data, again after MoveColRow. Each copy sets FSelAnchor and FSelStart to the first new byte and FSelEnd to first + count − 1, then calls NotifyStateChanged. If one copy changes, for example the notification or anchor handling, the other two would quietly differ. I'll add one private helper, SelectNewBytes(start, count), declared in the class next to HomeCaret with a short comment, and have all three paths call it.

The helper keeps only the selection assignment and the state-change notification. It leaves out the MoveColRow call, because the order matters: AppendBuffer and ReplaceSelection must set the selection after the move. The conditions around each call stay with the caller, and so do Invalidate and TruncateChangedBytes. Putting the move inside the helper would also change InsertBuffer, which makes no move. A count of zero gives an end one less than start. InsertBuffer already returns early when count < 1. I haven't checked whether AppendBuffer or ReplaceSelection can reach this point with a zero count, and moving the code into a helper doesn't change that. Tests should check anchor, start and end after an insert, an append and a replace, and that each one sends a state notification.